Saving under a new name keeps exactly the name typed in the dialog. A new file name typed without an extension should get the editor's default extension (".ncd"). But a name that already exists as typed, such as an NC program called "O1001" with no extension, must still be saved under that name. If adding the extension leads to a file that already exists, the user should be asked before it is overwritten. Files that are opened or saved-as should also appear in the recent-files list, so they are quick to reopen.

Today askSaveName passes the dialog's result straight back. It stores it in lastSaveName when it is not empty and returns it. So a typed "prog" is saved as an extensionless file, even though the filter offers ".ncd". I want to add the default suffix only when the name as typed does not exist. An existing extensionless name like "O1001" is a real program and must be kept as typed. I'll put the suffix rule into withDefaultSuffix, which lives with the save-name logic. It probably passes an empty name through unchanged, so a cancelled dialog still returns empty; I need to check that. The catch is that the dialog's own overwrite question was about the typed name, not the suffixed one. When the path changes and the suffixed file exists, I ask once more through prompts().ask with Yes/No and a warning icon, and return an empty string unless the answer is Yes. That makes it behave like a cancel. Going through prompts() keeps it scriptable in tests.

For recent files, the two places that settle a document's path are saveDocumentAs and LoadDocument. In saveDocumentAs I call recentFiles->remember(path) right after savedAs. In LoadDocument I call it after document_.loaded(), once loading has succeeded, so a failed load that throws UserError is not recorded. The form needs a recentFiles member of the recent-files menu type, which I still have to add and wire into the File menu.

Tests should pin down several cases. An existing extensionless name is kept. A new bare name gains ".ncd". A suffixed target that exists triggers the prompt, and answering No returns empty and leaves lastSaveName alone. A cancelled dialog stays empty. Open and save-as both add an entry to the recent list.